Exporting a data directory to the single JSON document drops the posting log. Users who export and then re-import lose their posting history. The exported document should also carry the posting log, and older documents that lack it should still load.

The DataDocument format today is one UTF-8 JSON object with "format" set to "morrowleaf-data" and "version" 1. It holds tags, info, links, keywords, accounts and clippings in a fixed key order, each at full length. Characters a terminal would read as controls are written as \u escapes. The posting log has no place in it, so an export probably loses it. I'll add a "postings" array after "clippings" so the existing key order stays a prefix. Unlike the fixed-size collections, it takes the log's own length.

I'm making it optional and keeping version at 1. A document written before this change should still read back, with an empty or absent posting log, and bumping the version would turn those documents away for no good reason. The writer and reader code still need to handle this, along with any length checks that assume fixed sizes. Tests should cover a round trip with a non-empty log, a document without "postings", an empty log, and escaping of control characters inside posting text.